The streaming story shares attribute lists in three places. Returns and merged paragraph records keep only the single last list, so text that alternates between a few lists makes a new copy each time. PendingRuns already remembers several recent lists with its own private cache. All three places should share lists the same way, remembering more than one recent list, so alternating text does not pile up duplicate lists.

Today PendingRuns::Shared keeps a four-slot std::array of AttrListRef. It compares the incoming overrides against each slot, and on a miss it makes a new ref and writes it round-robin through nextRecent_. VyStreamingStory does something weaker in two places. TakeReturns keeps lastTaken_, and AddParagraphRecords keeps lastMerged_. Each reuses the list only if it equals the one immediately before, so a paragraph pattern that flips between two lists makes a fresh list every time. I want one small reusable cache, RecentLists, in kesto/model. It should have Get(list), which returns a matching recent ref or makes and remembers a new one, and Last(), which returns the most recent entry.

PendingRuns then holds a RecentLists and drops Shared and the <array> include. In VyStreamingStory, takenLists_ and mergedLists_ replace the two single refs. The fast path in AddParagraphRecords assigns mergedLists_.Last(). That depends on Last() returning the ref given out by the most recent Get, even when Get only hit an entry already cached, so a hit has to count as last. Get also takes the list by const reference and copies it only on a miss, where the old code moved it. Tests should pin down that alternating A, B, A lists return the same pointer for each A. They should also check that eviction after the capacity is reached behaves, and that Last() matches the ref the previous Get returned, whether it was a hit or a miss.